When a user runs a command on rows in the list whose analysis settings were already deleted from another window or program, there is no clear message about it. The user should be told which settings are gone, and the list should show the current state.

The string table has no message for a command that lands on rows whose jobs no longer exist in the store. So I am adding a Polish string under ID 370. It takes the missing jobs' names through a single "%s" and says they were removed elsewhere and that the list has been refreshed. Its wording has to match what the caller does: the code that shows it probably still needs to reload the list before reporting. It also needs a look at how several names are joined into that one argument. I am placing the entry near 320, the other store-related message, with a comment that explains the "%s".

The command-line session is changing too. It no longer signals the windows itself through the "TemporaClient" event, because the store now tells the server and the open windows of each change. That is not why a deletion made in another program can show up as stale rows in a window. A test should delete a job in one process, run a command on that row in a window, and check that message 370 names that job and that the list reloads.